The autosave tests for the warehouse repeat the same two-line setup in almost every case: make a note that is already saved to disk, then start editing it. That noise hides what each test actually checks and makes new tests more tedious to write. I want each of these tests to open with one statement that gives back a saved note already being edited. I also want to drop the placeholder-rename case from this suite, so it stays about timers, counts and cloud gating. Every remaining test should keep checking exactly what it checks today.

Today nearly every test in the WarehouseAutosave suite begins by calling savedNote with a file name and body, keeps the returned NotePtr, and then calls start(note). ChangesOfOnePassCountButReportAndArmOnce, ManyPendingChangesShortenTheLocalDelay, TheCloudKitTimerWaitsForAFirstCompletedSave, ANoteWithoutAKeyIsNeverSentToCloudKit, NothingGoesToTheCloudWhileItIsOff, ARefusingEditorPostponesTheSave and ResetCancelsTimersAndCounts all do this. The note is still needed after setup, for textOnDisk and key checks, so whatever replaces the pair has to hand the note back.

I plan to add a fixture helper, startSaved, that runs savedNote and then start and returns the note. Each of these tests then opens with a single const NotePtr line. I'm not changing savedNote or start themselves, because other tests may use them separately. ANoteWithoutAFileIsCommittedAtOnceWithOnlyTheCloudKitTimer deliberately works without a file, so it doesn't fit this pattern and stays as it is. A broader "start" overload that also writes the note would blur that distinction, so a separately named helper is clearer.

The main thing to get right is ordering. Several tests change state around the setup, and the helper must not move that. NothingGoesToTheCloudWhileItIsOff turns the cloud off through Core::shared().setEnabledAppleCloud(false) before the note is made, and that line stays above the new call. TheCloudKitTimerWaitsForAFirstCompletedSave sets editor->allowAutoSave = false after start, and ARefusingEditorPostponesTheSave sets editor->textAvailable = false after start. Both stay after the helper, as they are now. The helper therefore has to do exactly savedNote followed by start, with nothing extra such as typing or advancing time. Otherwise the textWhenStartEditing expectation in the first test would shift.

I'm also removing APlaceholderNameIsReplacedAfterTheSave. It saves a note under a dated "Untitled Note" key, replaces the editor text and checks that the key becomes "Holiday packing list.txt", that the old inbox file is gone, and that the drive sees commit then rename. That is about naming, not autosave timing. The rule that dated placeholder names are not readable is pinned in the file-name tests, which are being compacted in the same pass. I still need to check whether the rename-after-save path has coverage somewhere else, and add it where it belongs if it doesn't. Neighbouring suites are getting similar trims: side-file tags now expect keys with a "1/" prefix in events, and the core settings checks are folded into one line.

Elsewhere, the helper has to be declared in WarehouseTest, since WarehouseAutosave is only an alias for it. Any other suite built on that fixture can use it later, but I'm not switching them over in this step. After the edit, savedNote may have fewer direct callers in this file. I'll leave it in place rather than inline it.

There is no new behaviour to pin down. The test run should show the same expectations holding as before: five changes reported and armed once, the shorter local delay with many pending changes, the CloudKit timer waiting for a first completed save, no cloud calls for keyless notes or when the cloud is off, the refusing editor postponing the save, and reset clearing counts. If any of these starts failing, the helper is doing something different from the old pair.